A zip archive can claim any uncompressed size for an imploded entry, and the reader sizes its extraction buffer from that claim. A 12-byte stream that claims nearly 4 GiB makes the reader ask for a 4 GiB buffer. Entries whose claimed size their stream could never decode to should be rejected when the directory is read. Empty entries should still extract without needing a buffer.

Right now the directory reader keeps any imploded entry with a short enough name and a data offset that fits in 32 bits. It trusts the uncompressed size at offset 24 of the central record. To check that size I need an upper bound from the exploder itself: the most output a compressed stream of a given size can produce. The tightest token is the longest match, kEndLength − 1 = 518 bytes, written in its fewest bits. That is the flag bit, the last length code plus its extra bits, the shortest distance code, and the 4 low distance bits of the smallest dictionary. So the bound is streamSize·8 divided by that bit count, plus one, times 518. The "plus one" keeps the bound generous, so hostExplodeMaxOutput(0) is 518 rather than 0. I derive the constants from the existing tables so they cannot drift. I put the function in the exploder rather than in the zip reader, because only the exploder knows the code lengths.

The zip reader compares the claimed size against the bound computed from the compressed size at offset 20 and skips the entry if it is larger. writeEntry now returns 0 when there is no room left, so an empty entry with a null buffer never reaches memcpy. Tests should pin down several things. Every fixture's original must fit under the bound. A stream built from 1000 literal-distance-1 matches of 518 bytes must reach close to the bound, and the bound must not sit far above what that stream produces. In the zip tests, an entry exactly at the limit must be kept and one claiming 0xffffffff must be dropped.